Anyone who reaches replaceMemberDiscounts can rewrite the gold and ordinary member discounts today. Only the window decides who gets in, and it checks no operator. The logic should refuse the change unless the acting operator exists and holds "会员折扣设置". That way every caller is held to the same rule.

Today replaceMemberDiscounts takes only the data handle and the two typed texts. It parses them with discountFactor and replaces the 会员活动 rows in one transaction, and it never asks who is acting. The product functions already take an OperatorContext and call requireRight first. That helper now belongs in the OperatorContext header, so the member discount writer can call it too. The right check should come before the text is parsed, so a refused operator gets the refusal and not a "bad discount" message. Putting it first also means nothing writes to the database when the caller is refused.

The signature gains an OperatorContext between the data handle and the texts. The header comment should say the function refuses unless the operator exists and holds the right. Every caller, probably the discount window, needs updating to pass its operator. Tests should pin down that an unknown operator is refused, that an operator without the right is refused with the old rows untouched, and that an authorised operator still gets the factor validation and the replace.